When an update form is opened to view a record, pressing OK can still act like an edit, so anything typed into the fields may be written back. Viewing should never change data: OK should just close the form, report the request as cancelled, and leave the record as it was.

In `UpdateFormManager::TakeAccepted`, the only view-mode special case routes the toolbar's `HELPBUTTON` to `PressHelp`. The form's own OK control gets no view-mode handling and probably falls through to the normal accept path. `InitForm` receives `okControl` but does not keep it, so `TakeAccepted` cannot recognise OK. I will store it in a new `okControl_` member, defaulting to 0 like the prior, next and help controls. In `TakeAccepted`, when `REQUEST` is `request::ViewRecord` and the accepted control is `okControl_`, I set `RESPONSE` to `response::RequestCancelled`, call `PostClose`, and return `Level::Benign`. The `f != 0` guard keeps a form with no OK control from matching the zero default.

The new branch takes the place of the toolbar help special case. I still need to check that toolbar help in view mode reaches `PressHelp` some other way. The test opens "Update Location Information" on L03 in view mode. It presses the "..." button and expects nothing to open, which is probably existing behaviour elsewhere. It then types ZZ into the state field, presses OK, and checks for the cancelled response and that L03 still reads "Depot|AZ".